The help text for the CLI "list" command mentions only --kana. It says nothing about narrowing the list by players, buttons, control, years or category the way the GUI's second filter row does, or about sorting by category. Users reading the help need these options described.

Right now the "list" entry in commands() describes printing the game list rows and then "N / M". It says that without options the command uses the state saved at the last close, and that --kana on also searches the readings. That is all its help string covers. The list command now takes --players, --buttons, --control, --years and --category, and has a category sort key. Those options are probably declared in listOptions, which I still need to check. If the help stays as it is, users have no way to find them.

I'll extend the same sentence instead of adding a separate paragraph. I'll say these options narrow the list the way the second filter row does, so users can map them onto the GUI they already know. I'll also note that sort key 7 is category. I still need to confirm that 7 matches the actual sort key numbering and that the option names match listOptions. A test could check that the list command's help output includes these option names.